Settings files whose lines end in LF only, not CR LF, are refused as "not code page 932" whenever a text line ends in a double-byte character such as 連番 or 文字列. Such lines are expected to lose their last byte, but here that byte is the second half of a character, so a lone lead byte is left and the whole file is rejected. These files should open instead, with that line losing its last character whole. A line that really holds half a character must still be refused.

Right now the text reader strips the line end with StripLineEnd, which always takes two bytes off. On an LF-only line that takes the LF and the last real byte, and the tests deliberately pin that, so an ASCII line such as "cd" followed by one more character keeps "cd". When the last character is double-byte, only its trail byte goes. The lead byte remains, Cp932ToUtf8 fails, and we refuse with NotCp932. The HalfACharacterLeftByAnLfOnlyLine case records that refusal today.

I don't want to change StripLineEnd to strip a lone LF, because losing the last byte on LF-only lines is the behaviour the existing tests rely on. So I'll patch only the broken case. If the line does not end in kLineEnd, the stripped text is non-empty, it fails Cp932ToUtf8, and dropping one more byte makes it convert, I drop that byte. Requiring the shorter text to convert keeps genuinely bad bytes refused. A CR LF line is never touched, so half a character there still gives NotCp932. The trim runs before the maxBytes check, so the shorter text is what gets measured. The last line of a file without any line end probably takes the same path, since it also does not end in kLineEnd.

For tests, I'll add a headerless LF-only file with 連番 as the type name and 文字列 as the text. It should parse to one item whose fields are the first character and the first two characters. The old refusal case becomes a CR LF line ending mid-character, still refused as NotCp932 at line 4.